In the upgrade dialog, Enter does nothing at all. Even when the user has tabbed to a push button, Enter does not press it, so keyboard users have to press space instead. Enter should press the focused button, as space does. Enter and Escape must still never close the dialog, since a running update must not be abandoned by a stray key.

Today CUpgradeDlg::PreTranslateMessage swallows every WM_KEYDOWN of VK_RETURN or VK_ESCAPE. That blocks both keys from ending the dialog, which is the point, but it also blocks the ordinary keyboard behaviour of Enter on a focused button. Dropping the Enter check entirely would hand Enter to CDialog, and with no default button it could act unpredictably. Instead I keep swallowing Escape unconditionally. Enter is swallowed unless a private helper, EnterPressesFocusedButton, finds that some window has the focus and it is not the dialog itself, and that GetEnterButton() returns that same window. Only then does CDialog's processing run, and it presses the button.

The header's opening comment has to say this too, and the new private declaration belongs there. Quit reached this way still goes through OnQuit, and its abandon question should start on No (MB_DEFBUTTON2) so a second Enter doesn't confirm. Tests should pin down three things: Esc does nothing, Enter with focus elsewhere does nothing, and Enter on a focused button presses it.